The skin's records keep yes/no state (title bar live, draw caption, caption bold, needs full redraw, hot/focus/button-down flags and similar) as integers set to 0 or 1. The code reads like arithmetic, and callers compare against 0 inconsistently. These on/off fields should be real booleans throughout, including where the frame window constructor fills in its record, with unchanged behaviour.

Today the FrameWindow constructor writes 1 into titleBarLive, drawCaption and captionBold, and sets needsFullRedraw to 1 on the appended record. The readers in the render path test titleBarLive != 0 and drawCaption != 0, and the installer builds showCloseButton from a ternary that yields 1 or 0. The record fields are moving to bool, so these assignments should be written as true rather than relying on int-to-bool conversion. That keeps the constructor in line with InstallFrameSkin and RenderFrame, which get the same treatment.

I am leaving the `o.help ? 1 : 0` style lines for showHelpButton, minimize, maximize, close and titleGloss alone for now. They still compile against bool fields and yield the same truth value. Whether titleGloss and the others are bool in the record probably needs a check before I tidy them. Fields that carry real values, such as the trackbar tick placement, get a proper type rather than bool. A test should build a frame and confirm that the caption, the title buttons and the first full redraw behave exactly as before.